The dashboard computes its period values (start and last dates, month boundaries, whole-month counts) and the user's rights (branches, stores, account groups, supervisor flag) itself, even though every other action needs the same values. They should be worked out once, in one place, and shared.

Right now DashboardArgs carries its own fields: StartDate, LastDate, StartIsFirst, LastIsMonthEnd, EndOfStartMonth, StartOfLastMonth, LastWhole, the rights fields IsSupervisor, BranchCode(s), StoreCode(s), AccountGroupCodes, and a prebuilt BalanceField. The handler fills the period fields by hand through MonthNumber and WholeMonthsField. Helpers such as ClosingField and PartMonth live in the tile file only. Other actions that need a period or rights would have to copy all of this. I am making DashboardArgs inherit engine::Period and engine::Rights from a shared Period.h, keeping only MobileNo and WeekLast. Inheriting rather than holding members lets the existing tile code keep reading a.StartDate, a.LastWhole and the rest unchanged, and lets the handler assign the whole period at once with Period::Of(companyStart, startDate, lastDate).

BalanceField no longer sits on the args. The tiles now build it from the period values when they need it, so the tile file still needs a look. The code that fills the rights fields probably also needs checking against the new type. Tests should check Period::Of at the edges: a start on the 1st, a last date at month end, a span with no whole month giving "0" terms, and a year-boundary month number.